The reader checks the same 13-byte header in three places: the thing-prefix part, section counts and int-list lengths. Each copy ensures the header is present, reads the int32 at its value offset, range-checks it, reports an out-of-range error and steps past it, and they have already started to drift. I want one shared path for this, so every part fails the same way on a short or damaged header. Accepted and rejected input and the error details must not change. Separately, the comment at the end of the custom-name block scan is unclear about where the scan resumes and should say so exactly.

Today ReadThings, ReadSectionCount and ReadListLength each handle the header themselves. Each calls Need(kHeaderSize, part), reads IntAt(pos_ + kHeaderValueOffset) and rejects a bad value through OutOfRange with the part, the "what" name, the value and the value's offset. ReadSectionCount and ReadListLength then advance pos_ by kHeaderSize. ReadThings does not advance. It only rejects negative counts, computes kHeaderSize plus kItemPrefixRecordSize times the count as one length from the header start, checks that length against length_ - pos_, copies the whole range (header included) into table.thingPrefix, and then advances by the full length.

The three copies say the same thing in slightly different shapes, which is the root issue. I will pull the common steps into one private helper that takes the part, the "what" name and an inclusive maximum. It will check Need, read the value, reject anything below 0 or above the maximum through OutOfRange at the same offset, and move past the header on success. ReadSectionCount passes kRecordCount and maxCount, then keeps its own check that count times minRecord fits in the rest of the image, still reporting Truncated from the section start. ReadListLength becomes the helper followed by the existing Need on 4 * n.

I could make the prefix read go through ReadSectionCount as well, but I won't. Its truncation rule is minimum-record based and it carries a capacity, while the prefix records have a fixed size and no capacity. Keeping that one computation inline in ReadThings is clearer than bending the section helper to fit.

ReadThings needs the most care, because the helper advances past the header before the size check. I will remember prefixStart before the call and compare only the record bytes, kItemPrefixRecordSize times the count, against the now-smaller remainder. The outcome matches the old combined check: header plus records against the remainder from the header start. Truncated still reports prefixStart. The copy into thingPrefix must still begin at prefixStart so the header stays in the stored bytes, ending at the advanced pos_. The prefix has no upper bound today beyond being non-negative, so I pass INT32_MAX, and the old "count < 0" behaviour stays exactly the same. The product is computed in uint64_t, so a large count cannot overflow before the comparison.

Edge cases to keep in mind: a header cut short anywhere in these parts must still fail in Need with that part's name. A value of exactly the maximum is accepted and one above is rejected. A zero prefix count copies just the 13 header bytes. A negative value must report its own offset, not the header start. Separately, I will reword the comment at the end of the ReadCustomNames lambda. The current text ("the scan goes on at the offset after the block's last byte") leaves unclear where the scan resumes. The new wording says p is the first byte after the block and the scan continues at the byte after it. This changes only the comment, not any behaviour.

Tests should pin down that the errors are the same as before:
- a truncated prefix header, and a prefix whose records run past the end, both report the prefix part at the header start;
- a negative prefix count reports OutOfRange at the value offset;
- section and list counts at the maximum pass and one above fails;
- thingPrefix holds the header bytes followed by the records for a valid image.